The bomb shot test checks that a shot sitting exactly on the edge keeps flying and that one pixel past it gets parked, but only on the right and top edges. The left and bottom edges are never checked, so an off-by-one or a flipped comparison there would go unnoticed. I want the same on-the-edge and just-past checks on the left and bottom edges, so all four edges are pinned down.

Today BombShotsStepInWholePixelsAndLeaveAtTheInclusiveEdges places shots 10 and 11 so that one step takes them to x 640 and x 641. It places shots 13 and 14 so that one step takes them to y -20 and y -21. After that frame it expects the first shot of each pair to stay active at its exact coordinate. It expects the second to be parked: active 0 at (-500, 500). It also expects gBombShotMoves to be 5. The left bound at x -80 and the bottom bound at y 480 get no check at all, so a strict-versus-inclusive mistake on those sides would pass. The same kind of edge check is being added elsewhere too: ship banking on both sides, explosion fragments on every screen edge, and the last power-item window.

I'll add to the existing test instead of writing a new one, because the setup frame and the after-snapshot already hold everything needed. Shots 15 and 16 use the same second argument as shot 13 and start at x -50 and -51, so one step takes them to x -80 and x -81. Shots 17 and 18 use the same second argument as shot 0 and start at y 444 and 445, so one step takes them to y 480 and y 481. The snapshot has to grow to 19 entries, and both the active list and the parked list get the new indices. The test should pin down the exact landing values on the inclusive bounds, x -80 and y 480, as well as the parking. The expected move count goes from 5 to 9, one for each of the four new shots.